The command-line tool can't tell you its version. It has no way to preview a run without writing files, and it has no way to turn on the decoders' and engine's diagnostics when something goes wrong. The help text is thin. It doesn't say what a PATH may be, including photo-library packages. It doesn't say which formats are read and written, what "keep" and "none"/"auto" mean for format and rotation, or which formats the quality setting affects. It also omits the exit status when the tool is stopped by a signal. I'd like `--version`, `--dry-run` and `--verbose` options, plus a fuller usage text, so users and scripts can rely on the tool.

Today `Parser::apply` handles every option in one long chain of `if` statements. It first runs through the value-less switches: help, `--no-keep-aspect`, `--keep-folders`, `--no-subfolders` and `--quiet`. It then calls `take` to fetch a value and goes through the valued options one by one. Anything not matched falls to the end and produces the "unknown option (see --help)" error. Adding three more switches (version, dry run, verbose) the same way would make that function longer still, and it's already hard to read.

I'll split it up. Switches that only set a bool to true go into a small table of names and pointers inside a new `applySwitch`, where `-h`/`--help` is simply two names for one entry. The two negative switches (`--no-keep-aspect`, `--no-subfolders`) clear a flag instead of setting it, so they stay as explicit branches after the table. `apply` then checks a static list of the options that take a value. The unknown-option error now comes before `take` runs, not at the very end. That ordering matters: an unknown option followed by another argument must not swallow that argument as its value or report "missing value". The valued options with nontrivial checks (size, percent, quality, log) stay in `apply`. The plain choice options (rotate, flip, format, name, on-conflict) move into `applyChoice`. Its last branch can fall straight to the conflict-mode choice, because the whitelist guarantees that only `--on-conflict` gets that far. If someone later adds a valued option to the list and forgets a branch, it will be parsed as a conflict mode. I'll accept that, but it's worth a comment or a test.

`--version` has to behave like help. `run` stops parsing as soon as either is requested. `CliOptions::parse` copies `versionRequested` into `Parsed`. The "no photos or folders given" error is skipped when version was asked for, so `framewright-cli --version` alone succeeds. The struct needs `versionRequested` on `Parsed`, plus `verbose` and `dryRun` on the options. `main` prints the name and version and exits with the all-written status. `main` also needs to set the logging filter from `verbose` after parsing, instead of unconditionally at startup. The runner needs a dry-run path that reports what the run would write instead of starting it. Those live elsewhere, and I'll check that they read the new fields.

The usage text is what users actually see, so I'll expand it. It will say what a PATH can be and that library packages are only read. It will list the read and written formats. The written list must match the `--format` choices. It will explain `none` versus `auto` for rotation, and what `keep` does for formats that aren't written (png). It will say quality applies to jpg, jpeg and jp2, and list the new options. The exit-status line gains 128 + N for signal N. I'd like to confirm the runner really returns that before documenting it.

Edge cases: `--help --version` returns after whichever comes first, and `main` checks help first anyway. Options placed after `--version` are not parsed, so their errors don't surface. `--quiet --verbose` together are allowed. They govern different things, the progress line and the log categories.

Tests should cover the following. `--version` alone parses without error and sets `versionRequested`. An unknown option followed by a path reports "unknown option" and not a missing-value error. Each switch sets its field, including `--dry-run` and `--verbose`. The negative switches still clear theirs. Every valued option in the list still reaches its handler, with `--on-conflict` specifically reaching the conflict choice. Help output mentions the new options.